The solar-air tests cover only ordinary inputs. Nothing pins down INSOL's output for an hour outside the day, or TETDS for an item with no lag or decrement data. Both edges should give defined, sensible results (no radiation, and the mean difference only), and tests should hold them there.

The current tests in this file check radiation on a surface and the equivalent temperature difference only for items that carry decrement and lag data. For TETDS that case follows (85 - 70) + decr * ((60 + 2 * lagged) - 85). I want two edges fixed by tests. The first is INSOL called with an hour outside the day, 0 or 25. That should produce zero total and zero direct normal radiation, not values read from past the ends of the hourly tables. The second is TETDS for an item with no lag or decrement data. I expect this to give the mean difference of 15 alone. I still need to confirm how INSOL treats such hours today, and what item 14 actually carries. If either fails, the routine needs fixing rather than the test being loosened.

For INSOL, I set every output to -1 before the call. That way an output left untouched fails the test instead of passing by accident. I loop over both bounds and tag each failure with the hour. I compare total and dni exactly with EXPECT_EQ, because "no radiation" should mean exactly zero. For TETDS, EXPECT_FLOAT_EQ against 15.0 is enough, and it reuses the avsol already set up in that test. The sun tests are getting a matching guard for a month outside the year.